Closing a document still waits on serial reads that are cut. A cut read opens the port and waits a second for a stale character. A block whose answer is already whole waits out the line's silence. Closing should not wait on reads, and the last block's answer should still be kept.

Today this header declares CutReads and ReadsCut next to ReadBlocks, and the atomic flag lives in the memory-transactions code. ReadBlocks checks the flag only before each block. So a read started after the cut still opens the port, and OpenPort's one-character stale read waits the full time-out on a quiet line. A block in flight also waits for the line's silence after its answer, even when the whole record is in. I cannot stop the waits inside the serial layer while the flag sits above it. So I move CutReads, ReadsCut and a look interval, CutLookMs, into the serial port header, and keep the flag there.

OpenPort's discard read then looks at the flag while it waits. ReadBlocks returns false before opening the port. SendAndRead gets an `enough` callback that ends the read once the record's count field says the record is whole, but only while reads are cut. A damaged or incomplete count field has to keep waiting. This header's comment must now describe that behaviour instead of declaring the functions. The tests should pin down that a cut read writes nothing to the sink. They should also cover blocks cut mid-answer: a short last block is kept and counts as a whole read, and no further block is asked.